The title block of the documents names only one person, labelled "Проектировщик". Russian drawing practice wants two signatures: the designer ("Разработал") and the person who checked the work ("Проверил"). The design's project-details dialog and the beam-project dialog should both let the user enter who checked the design, with the fields labelled the customary way. The value should then be carried into the documents.

Today TFProject builds three line edits, Object, Element and Designer, and lays them out in a QFormLayout. The designer row is labelled "Проектировщик". Project() returns a ProjectInfo built from those three texts. ProjectInfo is gaining a Checker string, defaulted so that places which write a project with three values still compile. This dialog therefore needs a fourth edit, seeded from project.Checker, and Project() must pass its text on, or the checker would be lost every time the user confirms the dialog. I am relabelling the designer row "Разработал" and putting "Проверил" under it, to match the signature wording. The beam-project dialog is getting the same rows, so both forms read alike.

I am giving the edit the object name "LEChecker", following LEObject and friends, so tests can find it by name. Because Checker is initialised after Designer, the member declaration in the header has to follow Designer too, or the compiler will warn about initialisation order. A test should open the dialog with a ProjectInfo whose Checker is set and confirm the edit shows it. It should then change the text and check that Project() returns the new checker while leaving the other three fields as they were.